Today the player's state lives in process-wide globals: the quiz record, the header and question pane handles, and the footer brush. The panes find the quiz and each other only through those globals. As a result, two quizzes can't have their panes in one process, and tests must set and clear globals by hand. Start-up and shutdown also repeat their cleanup on each exit path. I want each pane to get the state it works on when it is created, with nothing reached through globals. Teardown should happen once, in one place, on every way out. Behaviour the player sees must not change.

Right now runPlayer makes a PublishedQuiz. That object creates the shared GDI objects and publishes the quiz through gQuiz. The code also calls createFooterBrush and deleteFooterBrush by hand around it. publishPanes writes gHeaderPane and gQuestionPane and copies the handles into the quiz. createPane passes 0 as the dialog parameter, so headerPaneProc and questionPaneProc can only find their data through those globals. runMessageLoop calls IsDialogMessageA on gQuestionPane. The teardown sequence appears twice. The failure path calls shutdownMediaHost(quiz, nullptr) and deleteFooterBrush. The normal path ends the question dialog, destroys the header, clears gHeaderPane, shuts the media host down, destroys the main window if it still exists, and deletes the footer brush.

The fix is to gather everything into one Player object. It holds the quiz, the media host, a state for each pane and the window handles. createPane becomes a template that passes the address of a pane's state through CreateDialogParamA's LPARAM. The pane procs would then keep that pointer, probably in the dialog's user data; questionPaneState exposes it. I could have kept the globals and just wrapped them in a struct. That would still let only one quiz exist per process, so I'm passing the state through the creation parameter instead. The main window gets &player as its CreateWindowExA parameter for the same reason.

Handle bookkeeping moves into Player::setWindows. It stores the handles and mirrors header and questions into quiz.headerPane and quiz.questionPane. It also gives the question state its header handle, because the question pane needs the header without a global. I call setWindows straight after CreateWindowExA, before checking the result. That way the main window's procedure can already see the handle while the panes are built. After the header exists I call it again so the question pane's state knows the header before that pane is created.

Player's destructor now does the teardown once. It ends the question dialog and destroys the header if each exists. It clears the pane handles but keeps main. Then it calls shutdownMediaHost with the media, quiz and main window, because a sound or video quiz destroys the main window there. After that it destroys main if the handle is still set, and finally clears everything. That last check depends on setWindows having cleared windows.main when the window was destroyed elsewhere. I still need to confirm the main window proc or the media shutdown actually does that; otherwise I'd be destroying a stale handle.

runPlayer keeps the player in a unique_ptr, since it is large and the windows hold its address. The failure path becomes a plain return. createPlayerWindows's own failure branch still destroys main with the pane handles cleared, resets everything, and drains the stray WM_QUIT. The footer brush and shared GDI objects probably move into Player or QuizState. Other code must follow: the saved-answers code, judging and media all take state now. warnIfSavedAnswersUnreadable takes the question state. The globals header goes away. Headers move, and saved answers now live under questions.

Tests should pin down that each pane received its own state. questionPaneState(window) should return the player's question state, and that state's window and header should match the real handles. Two quizzes side by side in one process should judge, score and save independently. After closing, the player's stored question handle should be null. The main-window fixture tears down just by resetting the player.